When a movie is built from frames, every encoded JPEG frame is copied into the image that the movie adds for it. The encoded data is therefore held twice in memory for a moment, and the copy costs time in proportion to the frame size. For movies with many large frames this wastes memory and slows conversion for no benefit. The encoded frame data should go straight into the movie's image without being duplicated. The output has to stay exactly the same: same image kind, same dimensions, same alpha plane handling.

Right now TEncodedFrame owns its JPEG as a TMemoryStream by value. EncodeFrame writes into it through TVuridArIO::SaveToStream, and EncodeJPEGFile writes into it through TranscodeJPEGStream. Both then rewind it with SetPosition(0). AddEncodedFrame passes that stream to TFlashImage::LoadDataFromStream, which probably copies the bytes from the current position into the image's own data stream. That is why the rewind is there, and it is also where the duplication comes from: the frame's buffer and the image's buffer both hold the full JPEG until the frame goes away.

The fix is to hand the stream over instead of copying it. I am changing the member to a std::unique_ptr<TMemoryStream> created up front, so both encoders can keep writing into *Frame.JPEG as they do now. The image then takes ownership through SetDataStream(std::move(Frame.JPEG)). I keep the LoadDataFromStream call, fed an empty TMemoryStream, because it also records the JPEG kind and the width and height. I don't want to work out or duplicate those setters. I still need to check that LoadDataFromStream accepts an empty stream without failing or marking the image invalid, and that SetDataStream exists with this ownership signature or gets added. Once the copy is gone, the SetPosition(0) calls have no purpose, so they go. I should also confirm that nothing later reads the stream from position zero expecting a rewind, such as the writer that serialises the image.

There are edge cases. After the move, Frame.JPEG is null. Any code that touches the frame's JPEG after AddEncodedFrame would dereference null, so I need to check whether a frame is ever reused or added twice. The alpha path still reads Frame.Alpha, which is unaffected. The empty-size checks after encoding still throw NotEncoded before anything reaches the image. Making the member a unique_ptr also makes TEncodedFrame move-only in a different way, so any copies of frames elsewhere will fail to compile and need looking at.

For tests, the main thing to pin down is that a movie built from opaque and from transparent frames produces byte-identical output to what it produced before. That covers the stored image kind, width, height, JPEG bytes and alpha data. It is also worth checking that the image's data stream is the same object the frame held, so the copy really is avoided.